The helpers behind the text-fit and accessibility tests have become hard to read. Each control type repeats its own empty-text guard and builds its own failure message in its own wording. The overlap check filters pairs in a roundabout way. Several includes are no longer used. I want this code cut down to what it actually checks, so a reader can see at a glance what counts as a problem. It must catch exactly the same problems as today. Failure messages should share one "needs W×H in W×H" form, so a report reads the same whichever control failed.

In `textThatDoesNotFit`, each branch decides for itself whether its control has text. A label with empty text or a pixmap is skipped, and so is a button with empty text or a group box with an empty title. `showsText` already exists to answer "does this control show a text of its own". So I can call it once at the top of the loop and drop the per-branch guards. This relies on `showsText` treating empty text and pixmap labels the way those guards did. Its label branch probably does, but I should check its whole body before relying on it. The three branches also format three different messages with long `.arg()` chains. A small local lambda producing "needs %dx%d in %dx%d" gives one wording for all of them. For a group box only the width matters, so I pass zero heights.

The label branch splits into word-wrapped and plain cases, and each subtracts the margin separately. I can compute the area once as the contents size minus twice the margin in both directions. For a wrapped label, the needed size is a width of zero with the height from `wrappedHeight`. For a plain label it is the font metrics size. A single test then covers both: a negative height (`wrappedHeight` failing), a width over, or a height over. One edge case changes what gets printed. The reported area is now the margin-reduced size, where before it was the raw contents rect. I think that is more honest, because it is the size the text was compared against. The push button branch keeps its rule of text advance plus 8 by the font height, with other buttons falling back to `sizeHint()`. I only build the `QFontMetrics` once.

`textsOutOfPlace` loops over all siblings. It skips the widget itself and then compares `indexOf` values so that each pair is reported once. Starting the loop at the widget's own index plus one expresses the same rule directly and also removes the `const_cast`. The widget is always a direct child of its parent, so `indexOf` finds it. With no parent the list is empty, and a start index of zero does nothing. The other conditions stay the same: not a window, visible to the window, shows text, different geometry, and intersecting.

In `controlsNotNamedByTheirCaption`, `textBox` is computed after the caption, as "caption empty and a line or plain text edit". Those edits never match the group, button or label branches, so their caption is always empty. That means I can compute `textBox` up front and reuse it as the condition for skipping other widgets. `controlTexts` can read the `text` property for labels, buttons and line edits alike. For that, `add` has to accept a plain `QWidget` pointer, and I need to confirm it does. Group boxes and plain text edits keep their own accessors, because their text is not in a `text` property.

`accessKeysUsedTwice` converts action lists to object lists twice. A small lambda does that conversion once for both uses. `QCheckBox`, `QRadioButton`, `QStyle` and `QStyleOption` are no longer referenced and can go. I should make sure nothing else in the file uses them.

Nothing here should change which widgets are flagged. So the check is that the existing text-fit, caption and access-key tests pass unchanged on every window they cover. It would also help to test one control that deliberately does not fit, such as a label whose margin eats its width. That test would confirm the check still fires and that the message now reads "needs … in …" with the margin-reduced area.